The model runner's `process` accepts a spectrum with more bins than its window has rows, which risks writing past the window. It should refuse such input with a clear invariant failure naming both sizes, before touching the window, so callers learn of the mismatch immediately.

The runner keeps a window of the last frames, oldest first, and `process` shifts in each new spectrum. A spectrum is a sequence of bins, and nothing visible checks that its bin count fits the window's row count. In the test, the window has 5 rows. A spectrum built with an extra bin, 6 in all, probably writes beyond the window's rows today or silently corrupts it. I want `process` to check the bin count against the window size first and fail an invariant with the message "spectrum of 6 bins exceeds the window's 5". Because the check comes before the shift, nothing is written.

A longer spectrum is a caller bug, not a runtime condition, so an invariant fits better than truncating or returning an error. Silent truncation would hide the mismatch. The test uses `EXPECT_INVARIANT` from the shared support header and passes the oversized spectrum to `process`. It then reads the window back: the frames already pushed must still be there, unchanged, and in the same order.